Two problems exist with the panel's OpenGL context. First, when a driver hands back a context that does not match the requested version, profile or flags, the panel accepts it without complaint. Second, calling one panel's members from another panel's paint, resize or OnInit handler, or deleting a panel there, can leave the wrong context current. The calling handler then draws into the wrong window. The panel should refuse mismatched contexts and leave the caller's current context unchanged.

Today CreateRenderingContext returns success as soon as MakeCurrent and StartDebugOutput succeed. It never checks what the driver actually gave back, so a 3.3 compatibility context could stand in for a requested 4.5 core one. I'll add an ObtainedMeetsRequest step between making the context current and starting debug output, because the query needs a current context. RecoverFromReset needs the same check after it creates a new context. MakeCurrent also lacks a guard against FRC being null; it should report a fixed error and return false, not call wglMakeCurrent with no context.

DeleteContext has to make its own context current to release display lists. Inside another panel's handler, that leaves the wrong context current. I'll save and restore the caller's DC and RC in a scope guard. I only keep that state while some handler is running on this thread, so the ordinary path keeps leaving no context current. One edge case: if the caller's context is the one being deleted, the guard must forget it and not restore a dead handle. Tests should check that the caller's context is restored, that nothing is current outside handlers, and that a mismatched profile is refused.